The recipe window's "Drucken" button is greyed out and only says it is not available yet. Users want to print the recipe exactly as the fields currently show it, whether saved or not, on a real printer or into a PDF file when no printer is installed.

The Platform interface is getting a pure virtual printPages(printer, pages, title) that returns a PrintResult. So every Platform implementation, this fake among them, has to provide it or it stops compiling. The other test platform simply answers Cancelled. This fake is used to check what printing actually produces, though, so it has to keep more. I use the druckErgebnis setting to decide the answer, and add a list, seitendrucke, that holds the recorded pages, the title and the printer pointer for each job.

A job is recorded only when the answer is Printed and there is at least one page. That matches the documented contract: with no pages nothing is printed, and a cancelled or failed job leaves no output. Tests should pin down that the page count and the job title come through, that a cancel leaves the list empty, and probably that an empty page list is never recorded. This file also needs QPicture included.